A connection stored in the shared document whose "id" is missing or is not a valid UUID gets a new random id every time the connections are loaded. Because loading happens each frame, such a connection cannot stay connected once activated, and the search index rebuilds constantly. These connections need an id that stays the same on every load and on every copy of the document.

Right now `load_connections` parses the "id" text of each item with `Uuid::parse` and, if that fails or the text is absent, falls back to `Uuid::random_v4()`. Every load therefore yields a different id for the same item. The workspace reloads the list from the document on update, so the active connection's id stops matching after the next frame: the session drops it, and the index fingerprint changes even though nothing real changed. Writing a fresh UUID back into the document would fix stability but would silently edit the user's data and cause merge noise. I won't do that. Instead I derive the id from the item's `ObjId`. It is fixed across loads and identical on every fork or copy of the document.

I'll build it by taking the actor bytes and XOR-ing the 64-bit counter into the first eight bytes. Then I set the version nibble to 4 and the variant bits, so it still looks like an ordinary v4 UUID. Two items must not collide, and a hand-written entry should not collide with a real stored id either, though that is only probable, not guaranteed. The document still never holds this derived id, so removing or renaming by it finds nothing, and the existing test expectation there stays valid. Tests should pin equality across loads and across a fork, distinct ids for distinct items, and the '4' at position 14. They should also check that a connected hand-written sqlite entry stays connected across frames without the fingerprint changing.